When a card's beginning-balance file holds an opening balance that is not a valid amount, the error only surfaces later, in the middle of posting a carry, with no hint of where it came from. The bad value should be reported while the file loads, together with its line number and file name.

Today TBeginBal::LoadBalances reads the file through loadCellLines into m_table with the block {0, lastYear, flagColumn, balanceColumn}. It takes any text in the balance column without checking it. Every carry then adds to that opening balance, so a malformed value only fails deep inside a posting, and the user cannot trace it to a line. loadCellLines can now take a check callback, which it calls for each non-empty cell along with its column, row, text and line number. TGrid already uses this for Charges and Payments. I can do the same here: check only balanceColumn, let m_math.CheckAmount judge the text, and rethrow its UserError with lineOfFile(line, name) appended. The check runs during the load, so the failure happens before anything is posted.

Flag cells and empty cells stay unchecked. The callback is not called for empty cells, and the lambda ignores every other column. TGrid skips plain cents with a fast path first. I call CheckAmount directly here, since a beginning-balance file has few rows and speed does not matter. A test should load a file whose balance cell holds text that is not an amount and expect the CheckAmount message plus " (line N of name)". A second test should confirm that a valid balance and any flag value still load.